The system log's daily files must not lose lines when other programs touch them between writes. Another program may append to today's file, rename it away, delete it, or even leave a folder at its path. In every case, each later line has to reach the file that is at the daily path at that moment. A file made fresh this way must be read-only between writes, like any other daily file. If a folder blocks the path, only that one line may be lost, and writing must carry on once the path is clear.

Today each line probably goes through `AppendLine`, which opens the file, appends and closes it on every call. I want the log writer to keep the daily file open between lines instead. To write the same bytes as before, it needs the line encoding on its own, so I am splitting that out as `LineBytes`: the code page plus CR LF. `AppendLine` will use it too, so both paths stay identical.

A held handle brings a risk that reopening each time never had. It keeps pointing at the file it opened, not at the path. If someone renames the file, the next line follows it into `moved.LOG`. If someone deletes it, the line goes into an unlinked file and is lost without any error. So before each write the writer has to check that the open file is still the one at the daily path, and reopen if it is not. When that reopening creates a new file, the write bits must come off again after the write. Otherwise `DailyFilesAreReadOnlyBetweenWrites` would only hold for the first file. Appends by another program are fine as long as the writer opens in append mode, because then its next line lands after theirs. If a folder sits at the path, the open fails: that line is dropped, and the writer must not keep a broken state.

The test walks through all four cases on one day's file. First it writes one line and lets another writer add a line, granting the owner write bit first because the file is read-only. Then it renames the file away and checks that the next line starts a new file with no write bits. Then it deletes the file and checks that the next line starts a new file. Last it puts a folder at the path, writes a line that cannot land, clears the folder, and checks that the next line starts a clean file.